Row storage for query results uses more memory than we want. Held rows should cost no more than the result would as plain text, down from the current 2.5x target. Fetching should come within 1.1x of psql's \copy time, down from 1.5x. This matters because large result sets have to fit comfortably in the grid without slowing the search.

The header is moving the Column vectors (nulls, f, i64, i32, b, chars, ends, ids) onto a column-specific allocator from Memory.h, through a ColumnVector alias. The aim is to make memory accounting and allocation behaviour better for large result sets. In RowSet::makePlain, though, the temporary chars and ends buffers are still declared as plain std::vector<char16_t> and std::vector<qint64>. ids is released by swapping with a std::vector<std::uint8_t>. Once the member types change, those swaps no longer compile, because std::vector::swap needs the same allocator type.

I use decltype(c.chars), decltype(c.ends) and decltype(c.ids) rather than spelling out ColumnVector. That way this code follows the member types if they change again. c.table is not one of the fields switched in the lines I can see, so its std::vector<quint64> swap stays as it is. I still need to look at that declaration to confirm. I should also grep for other std::vector temporaries that are swapped or assigned into Column fields elsewhere.

A test should turn an encoded text column into plain form and check that every row's value comes back unchanged. It should also check that memoryBytes() drops after the ids are released.